On Windows, the converter checks whether its output is the input only by comparing the two names as strings. So "CAT.BMP", ".\cat.bmp", "sub\..\Cat.Bmp", a short 8.3 name or a hard link can all write the GIF over the bitmap it was read from, and the original is lost. Separately, a few hundred bytes of RLE data can claim a gigapixel picture. The tool should refuse such a file before doing the work, and its error should point to --max-pixels. The command-line tests also never run on Windows, so none of this is checked there today.

The command-line test fixture is compiled only on non-Windows systems. Cli::run builds a shell command from QUOLB_GIF_EXE and single-quoted arguments, redirects stdout and stderr into files in the test's folder with > and 2>, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS. None of that carries over to Windows. cmd.exe does not treat single quotes as quoting, std::system does not return a wait status there, and <sys/wait.h> does not exist. So the Windows build has no coverage of the overwrite guard, and that is exactly where the guard is weakest. Until now sameFile returned false on Windows for any two names that differ as strings.

The fix in sameFile compares the volume serial number and file index from GetFileInformationByHandle. On POSIX it already compares stat device and inode. The tests need to prove this on both platforms, so I'm giving run a Windows branch. I'll call CreateProcessA directly instead of forcing std::system and cmd quoting to work. The output files are opened with CreateFileA under a SECURITY_ATTRIBUTES that marks them inheritable, and passed in through STARTF_USESTDHANDLES. The branch then waits on the process and reads its exit code with GetExitCodeProcess. If the process cannot start, the code stays at -1, and any test expecting 0 or 1 fails clearly. Arguments are wrapped in double quotes, and the fixture comment now says no argument holds a quote of either kind.

Both branches now run the converter with the test folder as its current directory. On POSIX that is a cd in front of the command; on Windows it is CreateProcessA's directory argument. This lets a test pass bare relative spellings like "./cat.bmp" or "sub/../cat.bmp" and check that the default output lands in the folder. Because the folder has to exist before a process can start in it, SetUp creates it.

The new overwrite test writes cat.bmp and sub/keep.bmp, so that "sub/../cat.bmp" resolves. It tries every spelling as -o against cat.bmp and expects exit status 1, the message "the GIF would replace the input", and the input unchanged byte for byte. The shared spellings are "./cat.bmp", "sub/../cat.bmp" and a hard link. On Windows the test adds case changes, backslash forms, and a short name taken from GetShortPathNameA for a long file name with spaces. The test asserts that a short name comes back, which depends on 8.3 names being generated on the temp volume. On POSIX it adds a symlink instead, which stat follows.

The pixel-limit test runs the fuzz regression file rle4-claims-a-gigapixel.bmp. It expects status 1, no output file, and the exact message text ": picture has 1023474177 pixels, more than the limit of 178956970 (see --max-pixels)". The report function appends the hint whenever the reason mentions the limit. The test then pins the boundary with a 6-pixel bitmap: --max-pixels 5 refuses, and --max-pixels 6 converts and writes cat.gif. So a picture exactly at the limit is accepted. maxPixels has to reach the Picture in both runJob and runArchive. The fuzz harness sets its own lower cap so the fuzzer spends its time parsing rather than filling huge buffers.

The usage-error and archive tests still rely on POSIX names or the shell, so they stay behind #ifndef _WIN32, now closed just before the namespaces end rather than around the whole fixture.